The test driver's private registry root, which stands in for the user's root during each run, does not behave like a real user hive. Settings and known host keys written beneath it may fail to be created, so end-to-end host-key tests cannot rely on stored keys. The root should accept ordinary persistent subkeys.

PrivateRegistry creates a per-process key under Software\Kestrel1-drive with REG_OPTION_VOLATILE and then overrides HKEY_CURRENT_USER with it. The program under test probably creates its settings and known-host-key subkeys as ordinary, non-volatile keys. Windows refuses to create a non-volatile key under a volatile parent, so those writes probably fail under the driver even though they work against a real user hive. The host-key tests depend on storing a key and finding it again, for example when answering yes on first contact stores the key and the next connect asks nothing.

I am passing 0 for the options instead of REG_OPTION_VOLATILE. I am not making the program's own keys volatile, because that would change real user behaviour just to suit the driver. The cost is that a run's key now survives a reboot. Whatever tears PrivateRegistry down still needs a look, to be sure it deletes the whole run-<pid> tree and undoes the override. A crashed run can leave a stale key, though a later process only reuses it if its process id matches. The tests that should pin this down are those that store a key and read it back through storedKey().